When a painting has no layer with pixels, importing it gives nothing useful. This happens when the file has no layer records at all, or only empty groups and empty layers, even though it carries a composite picture. The result is an empty or meaningless parts folder and a misleading "no layer is a part" warning. The wanted result is that the composite picture is imported as the base image, so the folder still yields a document. The user should get a warning saying the whole picture became the base and there is nothing else to choose. Paintings whose layers do have pixels should import exactly as before.

The Planner walks the layers from the top down and turns each one into a Unit. A Unit either gives parts or is a loose layer. A loose layer that isn't forced gets an entry in plan_.fates, and unit.fate indexes that entry. Later, each loose unit is sent to the base or the fore list. Forced units use forced_base, and unforced ones get a position-based choice written into their fate. If no unit yields a part and units_ is non-empty, kNoParts is raised. Elsewhere, probably in the import path, a synthetic layer holding the composite is added when no layer has pixels, and it is marked with from_composite. The planner has to treat that layer specially.

I'll handle it at the top of the layer loop. A from_composite layer becomes a forced base unit with no parts and no fate entry of its own. It raises kWholePictureIsBase and sets a whole_picture_ flag. Because the unit has no fate, the loop that assigns base or fore must stop taking a LayerFate reference up front. That reference would index plan_.fates with a meaningless 0, which may be out of range when there are no fates. Looking up the fate only inside the unforced branch avoids this.

I chose to make it a forced unit, rather than emitting a part directly, so it reuses the existing path that merges loose base layers into the base part. The unit comments need updating. The kNoParts warning must be skipped when whole_picture_ is set, or both warnings would fire. The new warning kind also needs a text.

Tests should pin down four cases. No layer records gives only kWholePictureIsBase. An empty group plus an empty layer gives the same. No real composite gives no warnings and an empty folder. Real pixels with no part still give kNoParts, and the base comes from the layers, not the composite. In each non-empty case the only file should be base.png, its pixels must match exactly, and the folder must still generate a document.